The layer class exposes read-only accessors for its cursors screen and its music sound state, and nothing seems to need them any more. They widen the public surface and tie callers to internals. Trim them so the class exposes only what the recorder, tools and tests actually use.

The class has a block of const getters, commented as being for the recorder, the tools and the tests. CursorsScreen() returns m_ptrCursorsScreen and Music() returns the shared_ptr to SoundState in m_ptrMusic. I believe nothing calls these two any longer, but I still need to check the whole project for uses, including tests and tool code, before dropping them. If a caller remains, it has to be moved to some other path or the getter kept. I'm removing only the accessors. The member fields stay because the layer itself probably still uses them, for example for the music-timed drawing that the nearby comment describes.

I'm not making them private or adding friends. Deleting the getters is simpler and shrinks the interface. The other getters, such as ToolsScreen, CursorObject and DrawTimerID, stay as they are. There is no behavior to test. The check is that the project and its tests still compile and link without these two getters.